The "clean up disk" action in the low-disk-space prompts starts the disk-usage tool or file manager with the drive wrapped in literal quote characters. It also starts it with the installer's own privileges. The tool should get the mount point as a plain argument and should run as the desktop user, not as root. The wait should still end when the window is stopped.

Right now each prompt handler calls DiskCleanupCommand, which returns a program plus a single wide-string parameter. That parameter wraps the drive in quotes, a Windows-style habit meant to keep blanks together. The handler then hands both to RunExe with the stop flag. On this platform the tool probably receives the quotes as part of the path. There is also nothing that drops privileges, so a GUI tool can end up running as root. The same two lines are repeated in the download-finished handler and in CheckInstallPath.

I'll make DiskCleanupCommand return an argv vector with the drive unquoted. A new RunDiskCleanup will spawn it through plat::Spawn with dropToDesktopUser set. It polls WaitForExit every 200 ms and returns kRunExeInterrupted when stop is set, leaving the tool open for the user. It returns -1 when the spawn fails and the exit code otherwise. I'm not just fixing the quoting and keeping RunExe, because RunExe has no way to drop privileges. Both call sites collapse to one call and no longer include RunExe.h. Tests should pin down that a mount point containing blanks arrives as exactly one argument with no quotes, and that the xdg-open fallback is used when none of the tools is found.